The scanner menu (men_ar5) is supposed to open with Alt+B, and that works for the BC250D at startup, because its caption is "&BC250D". Once the title is rewritten for the model the scanner reports, it loses the ampersand. That happens after a memory read or send, after the serial setup, and on a first run that picks the UBC3300. The keyboard shortcut then stops working. The menu title should carry the B mnemonic for every model on every path that changes it, so the scanner menu always opens from the keyboard.

Today the title of men_ar5 is set to the bare model name after a read ("BC796D"), after a send ("UBC3300"), and in the family-grid and serial-setup paths. Only the BC250D entry in the startup table already reads "&BC250D". Each site that retitles the menu probably writes model.name() directly, so the mnemonic survives only where someone typed it by hand. The result: "BC785D", "BC296D", "BC796D" and "UBC3300" appear with no accelerator, and Alt+B goes nowhere.

I want one caption builder that every path uses, so the ampersand placement lives in one place. The transfer test and the grid-family test can then compare against scanner_menu_caption({}, model, true) instead of model.name(). That builder lives in layouttables, which the transfer test will now have to include. For most names the ampersand goes before the B. For UBC3300 it goes after the U ("U&BC3300"), so Alt+B still works rather than Alt+U. Literal expectations elsewhere change to "&BC796D" and "U&BC3300". Hard-coding the ampersand at each call site would let the next retitle drift again, so I'd rather not.

Tests should pin the exact captions per model at startup, after read and send, and after the serial setup. I also want a test that sends a real Alt+B through Qt's key path and checks that the menu becomes visible for every model. The check QKeySequence::mnemonic == "Alt+B" alone isn't enough, because the shortcut map has to pick it up. Neighbouring tests also move with this: the ttype.dat fixture gets more lines, and frequency expectations change to "162.55"/"146.52". Those probably come from related changes in other files and need a look, not this caption fix.